Revision clouds never show their scalloped outline. Every cloud, whether read from a file or edited, is drawn as the plain straight poly-line of its points, because no arcs are ever built for it. Clouds should get their arcs, and a cloud that cannot be built, for example because it has a zero-length edge, should keep its straight outline. Three-point arcs also behave badly: when two of their points coincide they draw nothing and cannot be clicked, though nearly straight arcs are already drawn as lines. Such arcs should be drawn and hit as the line through their points.

Today `TSymbolObjectPolyLine::UpdateRevisionCloud` only clears `fArcs`, and its comment says the cloud generator is not part of the core yet. So every cloud keeps its straight outline, and the drawing path that paints stored arcs only runs when a test fills `fArcs.Items` by hand. Three-point arcs have a matching gap. When their points are nearly in line, as with (0,0), (100,0), (50,1), they are already drawn as the poly-line start, through-point, end. When two points coincide, the current expectations treat the arc as nothing at all: no draw calls and no hit. The `ZeroLengthShapes` test groups handle 4 with shapes that really have no length.

For the cloud, the fix is to have `UpdateRevisionCloud` call the cloud generator and keep what it builds. It should do this only when `fSymbolObjectSubType` is `soRevisionCloud` and there is more than one point. If generation fails, I clear `fArcs` again rather than trust whatever partial result is left. That way a failed cloud falls back to the same straight outline it has today, instead of a half-scalloped one.

For coincident points, I could keep skipping them, but that is inconsistent. Two equal points plus a third are simply in line, and the code already has a rule for points in line: draw the poly-line through them. Extending that rule means an arc whose start equals its end still shows the segment out to its through-point, and the user can still click it. This holds both for standalone three-point arcs and for arcs stored in a cloud's `fArcs`, which probably share the same drawing code. The arc drawing and hit-testing code that currently bails out on coincident points still needs a look, so it goes through the in-line branch instead.

Edge cases to pin down: start equal to through-point, start equal to end, and all three points equal. The last one should still yield a three-point poly-line at that single spot rather than vanishing. For clouds, the cases are: a zero-length edge among the points, which must leave no arcs and draw the original `Lines` call; a non-cloud poly-line, which must never get arcs; and a mixed `fArcs` list, where a nearly straight arc and a coincident one are each drawn as poly-lines.

Tests need updating in several places. In `ThreePointArcs`, the two coincident cases now expect poly-lines, and I add the all-equal case. In `PolyLinesAndClouds`, I add stored arcs that are in line, then read a cloud from a record with `SymbolType=Revision cloud` and two points 0,0 and 300,0. That uses the worked example the cloud generator tests also use, so I can expect five arcs, all drawn as `Arc` calls. The extents top is 96, from the first arc running over its circle of radius 76 about (0, 20). Then I break the points with a repeated vertex and check the fallback, and set the subtype to plain poly-line to check that no arcs appear. In `ZeroLengthShapes`, handle 4 leaves the skipped group and instead expects a poly-line draw and hits at both of its distinct points.

The reader path matters too. The new test relies on `LoadFromReader` ending with a cloud whose arcs are already built, so I should confirm that loading calls `UpdateRevisionCloud` once the points are in. Extents should then take in the arcs rather than just the outline, which the top value of 96 checks.